Today the About window reaches into the program-wide database connection to read its facts about the data, and its link colours are fixed in code as dark blue and red. That ties the window to global state and ignores the chosen look. The About window should take the facts of the data from the library it is handed, and show nothing when none is given. Its link colours should follow the platform's look, as the header link does.

Right now `createAbout(QWidget*)` and `showAbout(QWidget*)` take only the parent. The source file reads `Te_dhenat` through `Module1::cnLidhja` with a raw SELECT, so the dialog quietly depends on the global connection. `LinkLabel::normalColor` returns QColor(0, 0, 192) and `hoverColor` returns QColor(255, 0, 0), both hardcoded. The main window is moving to take a `data::Library&`, so the About window should be given that library too, not find the connection on its own. I'll forward-declare `data::Library` in the header. `createAbout` takes a `const data::Library*` so tests can build the window with no data at all. `showAbout` takes a reference because the main window always has a library. In the source, `metaValue` checks for a missing library or a closed connection and returns "" in both cases. It asks the library for the fact and falls back to empty when there is none.

The link colours come from `platform::colour(text::Role::Link/LinkHover)`, so the header needs `platform/look.h`. Every call site of `showAbout` and `createAbout` has to pass the library; the main window's handler probably needs updating. A test should build the About window with a null library and check that the meta labels are empty. It should also build one with a library holding known facts and check that those facts show, trimmed.